The HTTP benchmark that compares our engine with libcurl states its targets in a comment, but nothing enforces them. A full run that is slower than the aim still passes. The benchmark also checks far too little of what the clients receive. For small replies it only counts them and their bytes, so a reply with the wrong content would go unnoticed. For the large body it only checks that the engine's bytes match libcurl's, so if both clients were wrong in the same way the run would still pass.

I want a full run to fail when the engine misses its wall-time aim: 1.2 against curl multi for small replies, and 1.1 for the large body. The one-by-one curl comparison has no aim. I also want each side's output held byte for byte to what the server actually sent, without disturbing the timing.

Today `smallRepliesSideBySide` runs `engineSmallReplies` against a peer. It only accumulates `whole`, which tests that the finished count and the byte total match `kSmallReplies` and `kSmallReplyBytes`. A reply of the right length with the wrong bytes passes. For the large body, `LargeBody::operator==` compares the engine's bytes with libcurl's and nothing else, so a fault both sides share, or one in the server's pattern, goes unseen. The targets in the header comment are only prose.

For the large body, the cleanest reference is the pattern itself. I'll move the generator out of the `LargeBodyServer` constructor into a free `largeBodyPattern()`, so the server and the check build the same bytes. `LargeBody` then keeps a static copy of that pattern. Equality becomes "both equal the pattern", using `zeptbench::bytesDifference`. A `differenceOf` friend says which side broke, engine first, so that a failure message names the culprit. The comparison happens outside the timing in the side-by-side helper, which already calls the body's equality. The existing `failure` string probably carries that message, but it needs a check that `sideBySide` picks up `differenceOf`.

Small replies are harder, because the engine's requests die inside the step and keeping all of them for every step would change the allocation pattern being timed. The better way is to keep only the last timed step's requests and move their freeing past the timing. `zeptbench::LastTimedStep` should say, through `next()`, whether this step is the last. `engineSmallReplies` then takes a `Requests* kept` pointer and moves its vector into it only when asked. Otherwise the requests still go at the step's end as before. For the same reason the reply text moves into a shared `smallReplyText()`, so that the server and the check use one string.

`repliesDifference` walks the kept requests. It first checks that there are `kSmallReplies` of them, so an empty vector, such as when no step was marked last or the run errored early, reports a count mismatch instead of passing silently. Then, for each request, it checks for status 200, a non-null `rawResponseData()`, and bytes equal to the text. It returns the first problem with its index. The check runs after `whole`, so a short-reply error may be followed by a content error too. That is acceptable, but the order of `SkipWithError` calls matters little.

For the aims, I'll pass an `aim` into `smallRepliesSideBySide`: 1.2 for curl multi, and 0 (meaning none) for one-by-one, since that comparison exists to be read beside the multi one and is not meant as a bar. The large body gets `holdToAim(state, "wall_ratio", 1.1)` after its failure check. `holdToAim` presumably acts only in a full run and reads the already-set counter, so it has to come after `sideBySide` has filled in `wall_ratio`. The instruction targets stay prose, since they come from callgrind runs.

To test this, I would corrupt one reply byte in the server, or one chunk of the large body, and confirm the run is skipped with a message naming the reply index or the side. A short run must not fail on a slow ratio, while a full run over 1.2 or 1.1 must fail. The timed numbers should not move noticeably, since only one step's requests outlive it.